Loading many records at once, whether for an import, generated data or a test fixture, means calling insert once per record. Each call is its own transaction, so a bulk load is slow. A failure partway through also leaves some records stored and the rest missing. I want a way to add a whole set of records that either stores all of them or stores none.

Right now Table::insert hands a single record to TableHandle::insert. The comment in the other file says every write there is one short IMMEDIATE transaction, so forty records cost forty commits with synchronous=FULL. Nothing groups them. I'll add a handle-level call that takes a count and a callback returning the i-th record as a void pointer. That keeps TableHandle untyped, like insert, update and remove are. The typed Table wrapper then passes a std::vector<R>& by reference. It has to be by reference because numbering writes record numbers back into the records, just as insert fills in its one record.

Errors must be reported the same way insert reports them, and a failure must roll back the whole batch. A test should build a batch with a duplicate key partway through. It should expect DuplicateKey, the duplicate-key message, and a count of 0. After fixing the clash it should expect all 4 records to be stored. The Paging fixture can switch to the batch call and check that record numbers come out in order.